When a log collection fails, the failure message opens from inside the supervision tick, and its modal loop runs the other timers within that call. The collection should only note the failure there, show the message after the tick returns, and wind down once the user closes it.

At present `LogCollection::Fail` calls the view's `ReportFailure` and finishes the wind-down itself when that call returns. My plan is to rename the hook to `CollectionFailed` and have it only record the failure. The collection then stays failed, with ReqCode 255, LogBusy 1 and the collecting pace, until the screen acknowledges. That moves the work of acknowledging onto every view's driver, and this timing program is one of them.

In `main`, `TimerView` just sets `failed`. The wait loop ends on `!collection.Running()`, which `Fail` already makes true. After that loop I call `AcknowledgeFailure` once, playing the part of the user closing the message. Since it does nothing unless `Failed()`, I can call it without a condition, and runs that complete or abort need no special case. Without the call, a failed run would leave the shared records busy for whatever the program does next. The outcome text still reads `view.failed`. Tests should check that `Failed()` holds until acknowledgement, that `StartOrAbort` is ignored meanwhile, and that `DetachView` winds things down if the screen goes first.